The tutorial control and the character dialog control each handle their own show, leaving and hide transitions for messages. Both use the same timers, the same 0.3 s transition time, and the same "hint_show" sound when a message starts to appear. This is duplicated code: a fix or tweak to how message fades behave has to be made in two places, and the two copies can drift apart. Both controls should share one implementation of this behaviour, and what the player sees and hears must not change.

Right now TutorialControl keeps three owned FlarePosition pointers: _showTimer, _leavingTimer and _hideTimer. PersDialogControl has the same three. Each control builds the flares with TRANSITION_TIME and a delay. In Update, each one advances the leaving timer and drops it once it has flared. It also advances the show timer and plays "hint_show" on the frame the show timer begins flaring. The tutorial even has a local Flare helper just for this. The two copies are close to identical, which is why I want one shared piece.

My plan is a small MessageFades value in progression/characters. It holds the show, leaving and hide pointers as public members, offers StartShow(delay), StartLeaving() and StartHide(), and provides an Update that takes over the common leaving and show handling, sound included. TRANSITION_TIME moves onto it, and both controls alias their own constant to it so existing users still compile. I leave hide handling inside each control's Update because the controls do different things when a hide finishes. Both set _hidden, but only PersDialogControl sends its hide message. That is the reason hide stays a public member and is not folded into the shared Update. Draw checks, IsShowPending and HasShowTimer now read _fades.show and the other members directly. The FlarePosition include moves from both headers into the new one.

Edge cases: a show timer that is reset in Next or NextDelayed while it is pending must not play the sound. The delay passed to StartShow has to keep SHOW_DELAY plus the message pause. Tests should check that "hint_show" plays exactly once at the moment the show starts flaring, that the leaving timer clears after it flares, and that IsShowPending is true only during the delay.